On a small or scaled screen the main window can end up partly off-screen or cut off. Its size is fixed, and a stored position is only pulled back far enough to keep the title bar reachable. The window should open wholly visible on some screen, shrinking and scrolling where needed. Startup should also report which port it connected to.

Today FormCreate reads Left/Top from the ini file and calls placeOnScreens with the sizeHint. That only returns a point. It leaves the window where it is as long as the title bar can be grabbed. Otherwise it moves the window to the screen it overlaps most, or the nearest one, as far inside as the size allows. Because the form has a fixed size, a screen smaller than the form still cuts it off. I am moving the controls into a fixed-size content widget inside a scroll area, and the form's maximum size becomes that content size. Placement then has to yield a rectangle, not a point. So I use fitOnScreens with maximumSize() and call both resize and move.

The frame does not exist before the window is shown. I pass margins of 4, 30, 4, 4 to allow for a usual title bar and border, so the framed window still fits.

I also record the edition title in m_baseTitle, since the title will later be rebuilt with the file shown. After the initial showConnection(true), I report "Connected to" with the port name through showResult.

A test should cover a stored position on a missing monitor and a screen smaller than the content. In both cases the rectangle returned must be clamped inside the screen area, frame included.